Right now the framework's pieces share one flat namespace. That covers the bridge types (Json, Caller, CommandCall, Answer, EventHub and the rest), the runtime types (Runtime, Executor, Task), and the test harness helpers (MainQueue, HeadlessApp, CapturedAnswer). From a name alone you cannot tell which layer it belongs to, and unrelated names can collide. The framework is now split into bridge, runtime and headless namespaces. The plugin tests need to build and pass against that split, with their behaviour unchanged. Every name they use should say which layer it comes from.

The plugin test file defines a TestApp that derives from AppHandle, plus a Plugins fixture. The fixture owns a Runtime, a MainQueue and a plugins::Router. It drives commands through handle_invoke with a CapturedAnswer sink and reads back an Answer. All of these names are written unqualified: Json, Caller, CommandCall, Responder, EventHub, Window, WindowSpec, set_plugin_router, Runtime. That works only because they used to live directly in the enclosing tavu namespace.

The headless harness header now declares MainQueue, HeadlessApp and CapturedAnswer inside tavu::headless. It also refers to its base classes as runtime::Executor and bridge::AppHandle, and to bridge::Answer and bridge::Json. The http_fetch test helpers also now write bridge::AnswerSink and runtime::Task. So the bridge types live in bridge, the runtime types in runtime, and the harness in headless. Unless the unqualified names are still reachable some other way, which I would need to check, this file stops compiling.

I could add using-directives at the top of the file for bridge, runtime and headless. That would be the smallest edit. But it brings back the flat lookup the split is meant to end, and it could make names such as runtime ambiguous. TestApp overrides a member function called runtime(). The other touched files qualify every use explicitly, so I do the same here for consistency. Examples are bridge::Caller, runtime::Runtime::set_global, headless::CapturedAnswer and headless::MainQueue. I leave fs, os, plugins, manifest, Result, fail and the testing helpers such as desktop_env and HUNG_PEER_TIMEOUT as they are. They already resolve under their own names.

There are a few spots to watch. The default argument bridge::Json::object() in call and the default Caller main_page() need qualifying in the signature. The lambda passed to handle_invoke takes a CommandCall by value, so its parameter type changes too. The Case structs that hold a Json or a Caller, and the inline braced Caller{...} literals in the refusal table, all need the prefix. So do Answer::Kind::rejection, Json::parse and Json::array. Inside TestApp, the member function runtime() and the return type runtime::Runtime& share a name. In the override declaration the return type is looked up before the member is declared, so this should be fine. The header's HeadlessApp already uses the same form.

Other code that uses the harness or bridge types without qualification probably needs the same treatment. That includes other test files, and possibly production plugin sources if they relied on the old flat names. I should grep for the remaining unqualified uses. The http_fetch test helpers are already updated. Any main or test entry that constructs HeadlessApp or MainQueue also needs headless:: in front.

No behaviour changes, so the existing tests are the check. They should still cover the following: the application version query answering "0.1.61"; refusals reporting "command <name> not allowed by the access list"; unknown commands reporting "not found"; event listen, emit and unlisten reaching native listeners; the path commands; opener scope refusals happening before anything is launched; reveal sending ShowItems; and notifications sending Notify. If all of them compile and pass unchanged, the rename has not changed behaviour.